The string-list type used across the project is renamed from TStringList to TextList. This test file, a command server test, still uses the old name in its event recorder and its peer-list check, so it no longer compiles. It should use the new name and keep testing exactly what it tests today.

In this test, the Recorder overrides TQsEventSink::WriteEvent with a TStringList parameter. The peer expectation in ConfiguredNameOfTheCallerIsLogged also builds a TStringList to compare against peers.Entries(). The sink interface, TQsAllowedPeers::Entries and Rebuild, and the event log now all take or return TextList. Because of that, the override stops matching its base and the comparison names a type that no longer exists. I will write TextList in both places and leave the behaviour alone. I could keep a compatibility alias instead, but that would leave two names for one type. The other tests move to the new name too, so this one should match them.

Nothing about the test should change. The recorder still joins the key and the parameters with "|". The peers list is still expected to be an empty entry, then 127.0.0.1, then 127.0.0.3. The `override` keyword matters here: if the signature drifts from the base, the build fails instead of the recorder quietly never being called. The test passing after the rename is enough to show it still works.